The Setup editors have no way to run: the document cannot open block transmitters, block cards, entry codes, or the telephone entry directory, and nothing yet lets it ask for the system phone number. Users need these menu commands to edit those lists, mark the image as changed and, where it applies, get an up-to-date report.

The UI services interface already has virtual dialog hooks such as RunConnectionDialog. Each hook has a default body that ignores its arguments and returns false, so a test or headless host gets a plain Cancel. The document's OnCommand handles upload and download, but no command reaches the list editors. Adding matching hooks keeps the document free of widget code. Each hook takes the editor's working copy by reference and returns true on OK. Only then does the document set changed_ and commit the edits back into lists_ and, for block codes and the directory, image_. A Cancel leaves everything as it was.

In the header, only forward declarations of BlockCodeEditor, EntryCodeEditor and DirectoryEditor are needed, because the hooks use references. One block code hook with a kind argument covers both lists: 2 for transmitters, 1 for cards. I also add the system phone dialog, with country, area and number passed by reference and false on Cancel. Tests should pin down four things. Cancel leaves changed_ at 0 and the lists untouched. OK sets changed_. The report is regenerated only when it is the editor's own report, or the system report in the block code case. The directory editor is sized from image_.GetDirectoryCapacity().